The logo tool keeps its own copies of general text-file helpers: line splitting, keyword matching, C-style decimal parsing, and a logo-only operator message type. Other tools need the same behaviour and would otherwise copy it again. The logo layout and work-file code should use one shared version instead, while reading and writing layout files byte for byte as before.

Today the layout header declares nextLine and MatchKeyword, which the layout file parser and its tests use. Its source keeps private helpers, readDigits and parseDecimal: C-library decimal parsing that clamps to the 32-bit range and stops at the first non-digit. Messages are LogoMessage values, declared in a logo-only header. None of this is specific to logos. I'll move line reading and decimal reading into shared platform text helpers, and the message type into platform/messages.h as OperatorMessage. Every MessageFor overload, in the layout and work-file headers, then returns the shared type, and the ctl report function takes it. Renaming at the call sites is simpler than keeping a logo alias.

ReadIntField needs care. It used to pass the negative flag separately, so the number's start is now the '-' in front of the digits if there is one, else the digits. The cursor moves past start plus the bytes consumed. PRINTER now reads through the shared decimal reader. The MatchKeyword and ShowLogoMessage tests move with the code, so the shared-helper tests should cover clamping, a leading minus, CR LF stripping and the keyword boundary cases.